The comments in the locale catalogue test are wordier than they need to be, and one restates what its function name already says. Tighten them so the header and helper descriptions read briefly and plainly while saying the same things. The test's behaviour stays as it is.

The file header describes what the test checks about the catalogues in resources/locale. It covers the fourteen shipped languages, whether each is complete, and whether format directives, blanks, file patterns and file texts are kept. It spends three lines on this, and the clauses are ordered awkwardly. The comment on runTool takes two lines to say it returns standard output, or standard error when `errors` is set. The comment above unquoted only repeats the function's name. None of this is wrong. It is just noise for anyone reading the test.

I am rewording the header into two tighter lines with the same facts, collapsing the runTool comment to one line, and dropping the unquoted comment, since the name and its short body say enough. Only comments change. Nothing about catalogueCodes, runTool or unquoted behaves differently, so no test needs updating. The existing checks still pin down the same guarantees.